The config-sector header and the related sources don't follow the project's formatting style. Some short functions are written on one line. Some lines run past the column limit. The long big-endian offset array is packed onto a few wide lines, and trailing comments are padded to different widths. I want these files reformatted to the house style with no change in behaviour, so later real edits produce clean, reviewable diffs.

The header declares `kBigEndianFields`, a 19-entry array of sector offsets. Each one is a u32 that `ToCard` in the implementation file writes big-endian. It also declares a 3-entry tail array, plus `SectorReadResult` with its flag members. The content is fine, but the layout is inconsistent. The array initializers are hand-packed onto wide lines. The `valid` member's comment has extra spaces so it lines up with the `blockCleared` comment. In the sibling sources, one-line function bodies, long `ReadInt` calls and compact `case` labels exceed or ignore the column limit that the rest of the code seems to assume. I'll apply the formatter's rules uniformly rather than hand-tune each spot. Reformatting by hand would only drift again.

This is whitespace-only work. Every offset, both array sizes (19 and 3), element order, default member values and comment text must stay exactly as they are. Changing an entry in `kBigEndianFields` would silently change which fields get byte-swapped. The formatter will put one element per line because of the long first argument, and I accept that as the style's output. The other changed sources need the same pass, such as splitting single-line functions, the `switch` cases in `BeepValueChoices`, and the `kBeepPromptNames` table. The test is simply that the existing round-trip and checksum tests for `ToCard`, `Seal` and sector reading still pass unchanged. Running the formatter a second time should leave the files unchanged.